While the scheduler window has a message box open on top of it, keys meant for the window (its shortcuts and navigation) are lost, because the message box runs its own modal loop. Key handling for the window should keep working while such a modal loop is running, and it should end cleanly when the window is torn down.

SchedulerWindow::Start creates the window, runs it through the reactions of ui::SchedulerDialog, and shows it. The message loop that later routes keys is presumably our own. When a message box opens, its own modal loop pumps messages instead, so our key routing probably never runs and keys for the window go unhandled. The fix is to install a keyboard filter on this thread once Start succeeds. The filter should only route keys when a modal loop that is not ours is running, so that in our own loop keys are not handled twice.

The destructor has to remove that filter before the tray icon, the window, the class and the icons go away, or a late callback could reach a destroyed window. If Start fails or the reactions end the window during initialisation, no filter should remain behind. The header comments on Start and ~SchedulerWindow need updating to describe this. A test should check that a shortcut still reaches the dialog while a message box is up, that a key is not handled twice inside our own loop, and that no filter is left after destruction.